Code that asks the texture registry about textures each frame (whether a texture is loaded, its tile names, its size and origin) has no cheap way to tell whether an answer read earlier is still good, so it has to ask again every time. I want a way for a caller to learn that nothing a lookup reports has changed since it last read it. Then the caller can keep what it read and skip repeated lookups, while still seeing every new texture, re-upload, release or origin move.

Today the registry keeps its glTexture records in textureStorage. Their state changes in a few places. private_appendRecord adds a record, glTexture_textureWithBytes builds a fresh texList of tiles, private_releaseTiles frees tiles, and glTexture_setOrigin and glTexture_centerOrigin move the origin. No counter or stamp marks any of these, so a caller that cached a tile ID or an origin cannot tell whether it has gone stale. It has to run the lookup again.

I plan a single module-wide counter, registryChanges, bumped at each of those mutation points and read through a plain accessor, glTexture_changeCount. I declare the accessor in the header next to the origin functions, with a comment saying what bumps it. A counter per texture would give finer grain. But callers usually cache across many textures, and one global value is simple to compare and cheap to keep. Spurious invalidations only cost a re-read, never a wrong answer. For the same reason, bumping twice in one call is harmless. glTexture_textureWithBytes bumps through private_releaseTiles and then again on its own. The bump inside private_releaseTiles sits after the early return for a missing texList, so releasing nothing does not invalidate. The unconditional bump in textureWithBytes covers the first upload, where nothing was released. The origin setters bump only when the texture exists. The counter is uint32_t, and wrap-around would need an exact match after 2^32 changes, which I accept.

Other mutators, such as the width, height or format fields set during load, probably happen inside these same paths, but I still need to check any other writer that changes what a lookup returns. A test should read the count and check that it moves after each of the following: adding a record, uploading, releasing, setOrigin and centerOrigin. It should also check that the count stays put across plain lookups and across setOrigin on an unknown refNum.